A device file whose Siemens speed list contains something that is not a number, or a number too large, makes building the device fail with a bare "stol" exception that no caller of the bank expects. Such input should be rejected as an ordinary device-file error that names the offending key and value.

Right now the SiemensModule constructor feeds each item of "siemens.speeds" straight to std::stol. Text like "fast", or a malformed line that has run into the next key, makes stol throw std::invalid_argument. A value past the range of long throws std::out_of_range. Both escape from the constructor as std::logic_error, and their message says only "stol". Callers of the bank catch modemsim::ConfigError, so these slip past that handling.

I could check each item for digits up front, but overflow would still need handling. Wrapping each conversion and catching std::logic_error covers both exceptions in one place. I then rethrow a ConfigError that names 'siemens.speeds' and the bad item. This needs <stdexcept>. The empty-list fallback to 115200 and 57600 stays as it is.

A bank test should pin down four cases: the malformed device line, "fast", and an oversized number each raise a ConfigError mentioning siemens.speeds, and no device is left in the bank. "115200, 57600" should still be accepted.